The shared application state is one flat record. It mixes main-loop status, display facts fixed at start-up, user switches, window sizes and cycling timing as loose fields side by side. That makes it hard to see which values belong together, and which ones a window such as the plasma screen may read or change. The state should be organised into named groups by purpose. Every user of it, including the plasma window, should then reach its values through those groups. The plasma window's behaviour must stay exactly as it is now.

The plasma window reads several fields straight off the flat state record. The constructor sizes the window to plasmaWidth + 1 by plasmaHeight + 1. It moves the window to the width minus half the width, and likewise for the height. It places the field's origin by centring plasmaFieldWidth and plasmaFieldHeight within half of each plasma dimension. The draw, shownColour and paintEvent methods all branch on paletteDevice; shownColour and paintEvent use it to choose between the hardware screen's shown colours and the palette table, and draw uses it to decide whether to realize the logical palette on the hardware screen.

The record is being split into groups: run status (plotting, cycling, modal depth, the save-dialog flag), the display (bit depth, deep colour, screen size), preferences, window geometry, plus the groups that other code now reaches as flags, cyclingPace and splash. Once the flat fields are gone, this file stops compiling. Each access here has to move to the group that now owns that field. The plasma sizes go to geometry, which also holds the image size and the initial client area. paletteDevice goes to flags, which is where checkColorDepth in the main window now writes it. cycleDelay goes to cyclingPace.

I could add forwarding accessors on the state record so that old names keep working. That would hide the grouping this change exists to make visible, and it would leave two ways to reach the same field. So I rewrite the accesses in place. The plasma window still takes the whole state by reference, and I am not narrowing that here. It touches palette, plot, geometry, flags and cycling pace, and handing it each piece would mean a constructor change that callers would have to follow, which is beyond this task. The palette and plot accesses already go through their own members and do not change. Neither do the calls to plot.rearm(), the palette backup, or the readback setup.

The one piece of logic that needs care is the cycle-delay round trip. The value saved in savedCycleDelay_ must come from the same field that stopAnimation later writes back to, and the timer must start with the overridden value, not the saved one. Moving all three accesses to cyclingPace together keeps that pairing intact. The early return, when there is nothing to animate, leaves the delay untouched as before. In the constructor the arithmetic and the shifts stay the same; only the path to the two sizes changes. The long move line becomes wider, but it stays one expression.

Other code has to follow the same renames: the main window's use of screen size, image size, displayBits, splashAvailable and saveDialogBusy, and the test fixtures that set these values directly. The plot driver's row counter is also becoming a method rather than a writable field, so the plasma fixture can no longer assign it and has to advance the plot row by row instead. That affects the test, not this file. Anything else that reads paletteDevice or cycleDelay, such as the cycling code, probably needs the same treatment, and I should check that the whole project builds.

The existing plasma tests should pin the behaviour down once their fixture sets flags.paletteDevice and the geometry sizes. They check that the delay reads 40 while the animation runs and 100 after Return. They check that the modal depth, now under run, goes from 1 to 0. They check that the plot is rearmed to its start, and that shownColour reports hardware or table colours depending on the palette-device flag. Running them with the flag both on and off covers every branch this file touches.